Two questions about a PPD are answered separately in several places: whether its driver is handed CUPS raster, and whether every filter line starts from PostScript or PDF. The parsed PPD summary answers them, and so do the CUPS raster and page document writers. Looking up a PPD option by name is also written twice. The copies already differ in style and could drift apart. The printer setup could then class a driver one way while printing classes it another. Each rule should be decided in one place, with behaviour unchanged: the same prefixes, and no filter lines still meaning "not only pages".

Today PPDInfo::takesCupsRaster checks whether any entry in `filters` starts with "application/vnd.cups-raster ". PPDInfo::takesOnlyPages requires a non-empty list in which every entry starts with one of the four PostScript or PDF types. The CUPS raster document has its own takesRaster, and the page document has its own takesPages and onlyTakesPages. Those walk `ppd->filters` and then the cupsFilter2 attributes with strncmp. Some use a hard-coded length of 28 and some count lines against matches. These are the same rules, each written twice. Option lookup repeats the same way: an anonymous findOption over a vector here, and another over a PPDInfo in the driver-mapping code.

I want one shared pair of functions, takeCupsRaster and takeOnlyPages, in a new PPDFilters header. Both take the filter lines as plain strings. PPDInfo's methods become one-line delegations. The CUPS writers pass a list built by filterLines from the ppd_file_t. Building lines is the cheapest common form, because PPDInfo already holds strings. That list must still include the cupsFilter2 attribute values as well as `ppd->filters`, or raster drivers declared only through cupsFilter2 would stop being recognised. I still need to check that filterLines covers both sources. For options, I'm making `option(name)` a const member of PPDInfo returning a pointer, null when the PPD has none. Both free findOption helpers go away, and locals called `option` get renamed to avoid shadowing the member.

Edge cases to keep: an empty filter list is not "only pages", since a PostScript printer places the page itself. The trailing space in each type prefix must stay, so that a longer MIME type does not match. Tests should cover several cases. A raster line found among others should count. A line made only of cupsFilter2 entries should count through the CUPS path. A mixed pages-and-raster list should fail takeOnlyPages, and an empty list should also fail it. Looking up a missing option should return null.